When the analyzer follows a saves folder, it should open the newest save there at start unless that exact file is already the one shown. It should also notice both new saves in the folder and rewrites of the newest save. This keeps the view current without needless reloads.

Today this file can find the newest save in a folder with NewestSave and track what is shown with SaveFollower. It cannot yet answer two questions the caller probably asks: which file to open first, and which paths to watch. The open-first decision has to compare against the form: if TForm1::LastLoad().File already equals the newest save's path, opening it again only reloads the same thing, so the answer should be "nothing". I compare by path alone. An empty folder also gives "nothing". For watching, I return the folder itself and then the newest save when there is one. A folder watch probably reports new or removed files but not an existing file being rewritten in place, so the newest file needs its own watch.

I keep both as plain functions over a folder, the first also over a const form, not inside the Qt window. That keeps them testable without a GUI, and the desktop side can then call them. That caller still needs a look so it uses these instead of any inline logic. Tests should cover four cases. An empty folder gives no file to open and only the folder to watch. A folder whose newest save is already loaded gives no file to open. A newer save gives its path. The watch list is the folder first, then the newest save.